The engine exposes two entry points for walking the PDF page tree: a one-shot whole-tree load and a stepwise walk. Only tests still call the one-shot form. I want it gone from the engine so there is a single walking API, without losing the tests that rely on it.

Right now LoadPageTree wraps NewPageTreeWalk and ContinuePageTreeWalk with upTo set to INT_MAX, and drops the walk in fz_always. It also checks for a null walk and throws "out of memory". The header documents it separately from the stepwise walk. As far as I know, the engine's load path goes through the stepwise walk, but I still need to confirm nothing else calls LoadPageTree before I remove it. Keeping both means two documented surfaces for one behaviour.

I'll delete the function and move the error list into a single comment over PageTreeWalk. That comment will say errors end the walk and the pages found before stay. The tests LoopingPageTreeKeepsPagesFoundBeforeTheLoop and LongLoopingTreeWalkedInStepsStopsAtTheLoop still want a whole-tree walk, so they get a small local helper that does the same fz_try/fz_always/rethrow, plus an include of climits for INT_MAX. Those tests should still expect "cycle in page tree" with the earlier pages kept. In the same pass I'll move GetAttachments inline, since it is only a LoadStructure call and a return of attachments.